Filing an image into a subfolder and showing backups in the file manager both misbehave today. If a user types a destination name that differs only in letter case from an existing subfolder, the image can land in a new, separate folder, even though the displayed count treated the two names as one. The working folder may also be recreated if it has vanished. When the file manager cannot be opened to show a backup, nothing tells the user. Filing should reach the subfolder that already exists, counts should follow the real folder names, and a failed reveal should produce a message.

Right now `fileItem` calls `makeDirectories` on the destination path built from the name exactly as typed. It then picks a free name with `uniqueDestination` and moves with `moveNoReplace`. The counts behind `filedCounts` are keyed by lower-cased names, and `filedCount` looks them up lower-cased. On a case-sensitive disk, typing "cats" when "Cats" exists shows the count for "Cats" but then creates and fills a new "cats". The bookkeeping also increments `name.toLower()`, so the display and the disk disagree. Picking a name first and moving afterwards also leaves a gap in which the chosen name can be taken.

I'll key the counts by the on-disk name. A helper, `reachedName`, prefers the exact name and otherwise takes a name that differs only in letter case. It sorts first so that the choice doesn't depend on listing order when several variants exist. `filedCount` and filing share this rule through `reachedName`, so the number shown and the folder filled always match. When no subfolder exists, I create a single level inside the working folder and no parents. A working folder removed behind our back should not come back empty. If that creation fails with ENOENT, the image is gone too, so I report "Couldn’t move …" instead of "Couldn’t create …". The move itself goes through `moveUnderFreeName`, which places the file under the next free name in one step. The renamed-name result now comes from comparing the placed name with the source name.

For reveal, both `revealOriginalsFolder` and `revealOriginal` take an optional handler that receives the user-facing sentence. It may be called on the main thread after the request has returned. A missing backup still shows nothing and does not count as a failure. Callers in the UI probably need to pass a handler to display the message. The `<functional>` include is needed for the handler type.

Tests should pin down these cases:
- an exact match wins over a case variant;
- among several case variants the same one is chosen whatever the order;
- a case-differing destination files into the existing folder and bumps its on-disk-named count;
- a vanished working folder is not recreated and gives the move failure;
- a name collision yields the suffixed name;
- a reveal failure delivers "Couldn’t open the file manager.", while a missing backup calls nothing.